The material dialogs build their colour scheme from a hard-coded blue seed, `0xFF5B8CFF`, instead of the application theme. When the app theme or its seed colour changes, these dialogs drift out of step with the rest of the UI. They should follow the same theme colours every other component uses.

Right now materialDialogColors picks dark or light mode by checking whether the palette's Window colour lightness is below 128. That part is fine. It then calls ColorScheme::fromSeed with its own literal seed colour. This duplicates theming logic that probably already lives in the component system, so any change to the app seed or scheme generation skips these dialogs. I'll route the call through ComponentBuildContext::themeColors, passing the same dark flag, and include its header. I won't just update the literal, because a second copy of the seed would drift again.

I keep the lightness test as it is, so dark/light detection stays the same. I still need to check that themeColors takes a bool for dark mode and returns a ColorScheme, and whether other dialogs in this area also hard-code a seed. A test should check that materialDialogColors equals themeColors for both a light and a dark palette.